When bets carry bankers, the in-double sum still tries a six-wide tail over the last positions. That tail costs more than the narrower sweeps it should beat, so these evaluations run slower. With bankers the sum should stop at tails of five, and the results must stay the same.

Today sumInDouble tries tail widths 6, 5 and 4 in that order. It skips a width first when the chosen width k is below it or above candidateCount. Otherwise it takes the width if KeptTails already holds it, or if binomial(count, k) is at least 8 times binomial(count, width). None of this looks at bankers. Each banker adds its steps after a bet's prefix on top of the tail's. So with bankers a six-wide tail has more doubtful products, each stepped longer on the x87 unit, and it ends up slower than sweeping five. The 8× heuristic does not see this because it counts only combinations.

My fix is to skip width 6 whenever shape.fixedEvents() is non-zero. The loop then falls through to 5 or 4 under the same rules as before. The comment already says the sum is the same at any width, so this changes only speed. I could tune the 8× ratio for bankers instead, but that is guesswork. A plain cap is easier to reason about. Another question is whether KeptTails still builds a width-6 table it will never use when bankers are present; that needs a look.

Tests should check two things. First, bets with bankers give identical sums before and after. Second, the banker-free path still picks width 6 where it did before.